The command-line speaker can only read plain text, so a structured document such as a Markdown book has to be read from start to end. Users want to list a document's chapters with `--chapters`, speak only some of them with `--only` (single numbers, lists and ranges), and see the exact text that would be spoken with `--print-text`, without anything being spoken. Markup should be stripped, a plain text file should print byte for byte, and a bad chapter choice or a meaningless flag combination should be a usage error before any speech starts.

The driver tests already run the program through `Say`, which returns exit code, stdout and stderr, and `Matching` finds the synthesizer calls it made, such as `TextData(...)`. I can use that to check three things: what is listed, what is printed, and what is actually sent to speech. For the listing I fix a tab-separated line per chapter: the index, the heading level, a section kind (`body` here), a word count, and the title. The count includes the heading's own words, so "One" plus "First words here." gives 4 and "One and a half" plus "Middle." gives 5. A `##` heading becomes its own chapter at level 2. It is not folded into its parent.

Printed text puts the heading on its own line above the body and drops emphasis markup, so `*words*` comes out as "words". When speaking, line breaks become CR LF and a NUL ends the buffer. Choosing chapter 3 alone should therefore produce exactly one `TextData` call starting at offset 0 with length 19. That call is the clearest proof that `--only` narrows what is spoken and not just what is printed. A `.txt` file must bypass the document importer completely. Its CR LF should come through `--print-text` unchanged.

The error cases matter most because they must fail early. These include a chapter number past the end, a descending range like 2-1, a trailing comma, a non-number, `--chapters` on a plain text file, and `--chapters` combined with `--out`. Each should exit with 2 and make no `TextData` call. That means the chapter list is parsed and validated against the imported document before the speech engine is touched.